The step sweeper repeats itself in ways that invite drift. The rule for whether a motion is swept whole or in steps is written out twice, and the end point of step i of n is computed three slightly different ways. The flat-run sweep keeps its own copy of the distance formula for the non-travel case, and the long-run dispatch and the reach window re-test conditions already settled. I want each rule stated once, with cut results and per-step reports exactly as they are now.

In WellWithinReach the code computes half and the [lo, hi] window from inner and vy first, and only then bails out when a travel's invL2 is not finite. The window is thrown away on that path, and the two guards that return {0, 0} are split by the arithmetic. I want one guard that covers the bad reach, vy outside inner, and the unsquarable travel, with the square root after it. The result is the same; the function just reads straight.

In SweepFlatRun's edge lambda, a non-travel run computes vx*vx + vv inline and a travel run calls StepDistance. Two formulas for one distance can come apart, so I will call StepDistance for both and pass travel through. Before that I must check that StepDistance with travel false gives exactly vx*vx + vv with vx = x - bx, down to the bit. If it is off by even a rounding, the need flags near rr move. In SweepStepRun, the long flat-run branch still tests count > kShortRun, although short plain runs go to SweepPlainShortRun and return just above it. I will drop that test and leave a comment saying why. This holds only if the branch above catches every plain flat run of kShortRun or less that has no torque, so I need to read its condition closely before I drop the test.

Beside this, CutMotion, TellUncutSteps and PlanBatchedCut should share one whole-or-step test and one step-end helper. That helper must give p0 at i = 0 and exactly p1 at i = n. Tests should pin down unchanged cut output and afterStep points across these cases: flat runs with travel off and on, run lengths of kShortRun and kShortRun + 1, and a travel short enough that invL2 is infinite.